A menu item keeps raw pointers to its attached menu and its context menu. When one of those menus is freed and belongs to a different owner, nothing tells the item, so the pointer dangles. Components need to hear when a linked component they don't own is freed.

Right now a component probably hears of another's end only through the ownership chain. So TMenuItem2000's Notification clears FAttachMenu or PopupMenu only when both sit under the same owner. Otherwise the item keeps a stale pointer and can crash later. I'll give TComponent a list of linked components. FreeNotification adds the link both ways and skips null, self and duplicates. RemoveFreeNotification drops it both ways. The link has to be two-way, because if the listener dies first, the freed side would otherwise call into a dead object. The destructor calls NotifyFreed first, before DestroyComponents. NotifyFreed pops each peer and erases itself from that peer's list before calling Notification(this, true), so re-entrant frees find the link already gone.

On the item side, PopupMenu turns into a getter and SetPopupMenu pair so that setting it can register the link. SetAttachMenu registers too. Either setter unlinks the old menu only when the other field doesn't still point at it. Assign has to go through the setters. Tests should pin down three things: freeing an attach or popup menu that lives under another owner clears the item's field; freeing the item first leaves nothing behind for the menu to call; and linking twice gives a single notice.